When the SRAM manager cannot open its port, the message only says why the open failed. On a machine that has no parallel port at all, that leaves the user guessing. The message should also say that no parallel port is present, so the user knows the cause.

At present, CreateSramManager calls OpenSramPort with busyIsNoFailure set. If that returns no port, it fills parts.portProblem with the PortProblemText for the description and the error, converted straight to a QString. That text covers the open error itself. It says nothing about the more basic case where the machine has no parallel port, and on many modern machines that is the real reason.

I plan to build the problem as a std::string first. When MachineHasParallelPort reports false, I append a space and kNoParallelPortHint, then convert the result once. I keep the probe behind a small helper in sramman so the factory stays simple and the check can be faked. The hint is only added on the failure path, so a port that opens never triggers the probe. The wording stays with the helper and is not duplicated in the factory. A test should pin down both results: with no port, the hint follows the problem text; with a port present but failing, the text stays unchanged.